Setting a shortcut from a button's right-click "Shortcut..." menu does not work properly yet. The options window opens on the shortcuts page, but the field for that action does not reliably get the keyboard. Pressing a combination that already belongs to another action, such as Caps Lock's Ctrl+Alt+K, runs that action instead of being recorded. The field should take the keys: it should refuse a plain key, or a combination already taken, and show the reason beside it. It should accept a real combination, including one with the Windows key, store it and register it. Backspace should clear it. Without this, shortcuts cannot be assigned from the button.

Today `OptionsWindow::ShowPage` refreshes, selects the tab and then calls the page's `SelectAction` before `Show`, `BringToFront` and `SetForegroundWindow`. If the page gives focus to its shortcut field inside `SelectAction`, that happens while the window may still be hidden or in the background. Bringing it forward afterwards probably moves the focus somewhere else. So the user who picks "Shortcut..." from Monitor Off's menu does not land in the field. The simple fix is to call `SelectAction` only after the window is shown and in the foreground.

The second problem is in `CorvelloApp::StartShortcuts`. `OnHotKey` looks up the entry with `shortcuts_.ForHotKey(id)` and runs it straight away. A registered hotkey is taken by Windows before any window sees the keystroke. So when the user presses Ctrl+Alt+K to record it, the Caps Lock action runs. The field never sees the keys and cannot say "already the shortcut of Caps Lock". I could unregister every hotkey while a recording field has focus. But the app already registers everything again after a resume, an unlock or a new taskbar, and that would fight with the unregistering. It is simpler to ask the options window first. I give `OptionsPage` a virtual `TakeShortcutKeys` that returns false by default. The window's own `TakeShortcutKeys` answers only when it is visible and is the foreground window, and it asks each page in turn. The action runs only when nobody takes the keys. So a hotkey pressed while the options window sits in the background still runs as usual.

Edge cases. A plain letter never reaches the hotkey path; the edit sees it as an ordinary key and must refuse it, with the message "M: Hold Ctrl, Alt or the Windows key with it". A combination owned by another action arrives through the hotkey path and must be refused with the owner's name. A combination with the Windows key has to count as a modifier, and Shift alone must not. Backspace has to remove both the registry value and the Windows registration. How the page records, formats and stores the keys still needs a look in the shortcuts page itself.

The test belongs in the shortcuts end-to-end suite. It needs the edit's text from another process. The caption Windows keeps for such a window is not what the edit holds, so I add a small helper. It sends `WM_GETTEXT` with `SendMessageTimeoutW` into a 128-character buffer, with a 5000 ms timeout. The test seeds Caps Lock with Ctrl+Alt+K. It posts `WM_CONTEXTMENU` to the "Monitor Off" button, waits for the `#32768` menu, presses Down and Enter, and waits for `TfrmOptions`. Then it checks that the focused window in the program's thread is an `Edit` that reads "None".

Then the test pins each outcome. After M, some child's text starts with the plain-key reason, and the field still reads "None". After Ctrl+Alt+K, the taken-key reason shows, and the field still reads "None"; that proves the hotkey was diverted rather than run. After Win+Shift+M, the field reads "Shift+Win+M" and the registry holds 0x000C004D under "MonitorOff". The list row reads "Shift+Win+M | ". A test window of its own, a `TestWindow` with class `CorvelloHotKeyHolder`, then fails to `RegisterHotKey` Shift+Win+M, which shows that the program owns the combination. A screenshot is saved for review.

Finally, Backspace brings the field back to "None" and removes the value from the registry. After that the test window can register the combination itself. The program must then stop with exit code 0.